A worksheet range can report and set its cell fill, but there is no way to read or set whether its cells are bold. The text-extraction command, and any other command that formats its output, needs to make header cells bold and to read boldness back the way the host does, answering "mixed" when the cells differ.

Today the abstract Worksheet exposes fill per block through FillOf and SetFill, and Interior reaches them as a friend class through the range's parent. Nothing comparable exists for fonts. Rather than fold font state into Interior, I'll follow the same pattern with a separate font handle. Range::Font() returns it, and the handle forwards to two new pure virtuals on Worksheet, BoldOf and SetBold, both taking a CellArea. The handle needs to be a friend of Worksheet because those hooks are protected. BoldOf returns std::optional<bool>, empty when the cells disagree, which mirrors the host's Null.

Every concrete worksheet probably has to implement the two new hooks, or it won't compile. A test should pin down three cases: BoldOf on a uniform block returns the value, SetBold applies it to every cell in the area, and a block with mixed bold reads back as empty rather than false.